When nothing composites the screen, the pill's bar shows only the theme's bar colour. It ignores whether the desktop prefers a dark scheme, and it keeps fully round ends even when the theme gives a pill radius. The pill should follow both theme and dark preference, in colour and in outline, whenever either changes.

Today the pill header declares recolour, which takes only the theme. In the pill source it sets the uncomposited background from bar_colour(theme). The grown bar's shape is computed only in fit, always with ends fully round, so a theme change never reshapes the window. The dark-scheme preference never reaches the pill. The quick window needs the same preference for its own colour, so the trigger should be one place that watches both inputs. That is probably look::follow in the refresh loop, calling on the main thread. The pill's entry point then takes theme and prefers_dark, and its name becomes restyle, since it now does more than colour.

Reshaping needs the size the page last asked for. So fit records it in fitted, and restyle reshapes only when fitted is set. Before the first fit there is no size to shape against. A test should pin that restyle with no window does nothing, and with no fitted size it only sets the colour. It should also pin that a radius clamps to half the shorter side and that no radius gives fully round ends. The callers need updating, and the quick window needs a matching recolour too.